The channels controller source does not follow the project's formatting rules consistently. Some lines run past the column limit, while others are wrapped early in ways the formatter would not produce. Empty constructor bodies are spread over two lines. Long expressions and ternaries break in places that differ from the rest of the codebase. Running the formatter on this file therefore produces noise, which gets in the way of formatting checks and of reviewing real changes. The file should match the formatter's output exactly, with no change in behaviour.

This is a layout-only job. Right now the file has a mix of styles. The delegating constructor `ChannelsController(QObject *parent)` ends with an empty body split across `{` and `}` lines. `shownChannels` puts `categoryId` and `sort` on separate lines even though they fit together. In `refresh()`, the ternary that picks `m_selectedCategory` is aligned deep under the assignment, and the call to `shownChannels` wraps its last argument. In `currentProgramView()`, the `times` entry is one line that runs past the column limit. In `showCatchUp()`, the same `times` expression breaks before the `+`. None of this is wrong, but it is not what the formatter produces, so every run rewrites it.

The cause is drift between hand-written layout and the formatter's current rules. Those rules apparently pack arguments up to the limit and collapse empty function bodies to `{}`. When a right-hand side fits on its own line, they break after the `=` instead of aligning a wrapped ternary. For initializer-list entries, they break after the key so the value expression fits on one line. The other sources in the project are probably being brought to the same rules at the same time: the header's enums, `PlayerRepository`, `PlayerControlBarController` and the M3U test helper need the same treatment. Fixing only this file would leave the check failing elsewhere.

I want to run the formatter and take its output as-is. Hand-tuning a few lines would just drift again. I also won't reshape the code, for example by pulling the repeated `programTime(...) + u" - "_s + programTime(...)` concatenation into a helper, even though the code suggests it. That would mix a refactor into a whitespace change and make it harder to confirm that nothing else moved.

The main risk is an accidental token change, so I'll compare the result ignoring whitespace. It should be identical: the same calls and arguments, the same `index >= 0 && index < categories.size()` bound, the same `categories.size() >= 3` fallback and the same map keys. There is no new behaviour to test. The existing tests of `shownChannels` and the catch-up rows should still pass unchanged. The useful check to pin down is that running the formatter again on this file is a no-op.